The data-driven test of the simulated Korvel device's replies declares four separate columns (the frames sent, the expected replies, the pad's size and the held force), and it fetches each one by name. One meaning is spread over the column list, the row helper and the fetches. Its documentation sits in scattered trailing comments. This makes the table hard to read and easy to get out of step when a field is added. The test should carry each case as a single described value, in the same style the project's other data-driven tests are moving to.

Right now shouldAnswerItsRequests_data adds four columns, frames, replies, pad and force, and the row lambda streams them in order with defaults of a 24 by 14 pad and force 5. The test body then calls QFETCH four times and uses the bare names: holdForce(force), setMatrixSize(pad.height(), pad.width()), the loop over frames, and the final QCOMPARE against replies. The only description is a trailing comment on the replies column saying the factors come first. Every new field would have to be added in four places, each in the right order and with the right type.

I'll gather the four into one plain struct in the anonymous namespace, called Exchange, with frames and replies as string lists, pad as a QSize and force as a double. A comment above it says what each field holds. Because QTest columns have to be metatypes, I need a Q_DECLARE_METATYPE outside the namespace, after it closes. The data function then adds a single column, e. The lambda keeps its signature and defaults and builds the struct with brace initialisation. The test fetches e once and reads its fields. I could keep separate columns and just tidy the comments, but the pressure-history, touchview and devsim tests are getting the same struct-per-row treatment, so matching them keeps the suite consistent.

The behaviour must stay exactly the same. The pad is still passed height first, then width, to setMatrixSize. The frames are still fed in order. The reply list still starts with the calibration's hex dump, followed by each frame's data or "frame on" plus its id. Aggregate initialisation follows member order, so the frames, replies, pad and force arguments have to line up with the declaration. The existing rows are the check: they should pass unchanged.